The row state marks are picked by passing a free-form string such as "completed", "warning" or "alert". A misspelled name compiles, and at runtime it quietly yields an empty pixmap, so the row shows no mark. Picking a mark should be checked by the compiler so that only the three real marks can be asked for.

Right now StateMarks::image takes a QString. It compares the string against three literals. For any other name it returns a null pixmap, and for a known name it builds the QPixmapCache key from the name, the side and the device pixel ratio. The only callers I know of are in JobRowDelegate::paint, and they pass literals. A typo there would just draw nothing with no warning. A scoped enum closes that hole. I prefer it to string constants, because constants would still let any QString through and would keep the unknown-name branch. With an enum the null-pixmap path goes away, and the header comment about it goes too. The cache key can use the enum's integer value, which stays unique for each mark. I also reword the header comment.

The delegate's Converted case picks Warning or Completed from WarningRole, and the Failed case passes Alert. Both need updating. A test should check that each of the three marks gives a non-null pixmap, that the marks differ, and that repeated calls return the same cached image. Separately, I rename the JobList member index_ to positionOf_ so its job as a path-to-position map is plain.